The pager reads the desktop one window at a time: it walks the Z-order from the top window to the next, and for each one asks separately whether it is visible, whether it is minimised, where it is, and what its title is. When a window closes mid-walk, the chain can break. Also, after the pager moves a busy program's window, a later look still shows the old position until that program catches up, so switching computes from stale places. The pager needs one consistent view of the top-level windows, with moved windows shown where they were sent.

Today WindowSystem exposes DesktopWindow, TopWindow and NextWindow for walking the Z-order. It also has IsWindow, IsIconic, IsWindowVisible, WindowRect and WindowText for each window's state, plus a MoveWindow that takes x, y, width and height and never waits for the target thread. Because the move never waits, the window's real rectangle only changes once its own program processes the request, and a NextWindow chain can break if a window disappears between calls. The logic calls this seam piece by piece, so it mixes facts from different moments.

I'll replace the walk and the per-window queries with one call, TopLevelWindows, returning a WindowSnapshot. It holds a Root WindowInfo for the desktop, and the other top-level windows come topmost first. Each WindowInfo carries handle, bounds, title of at most 127 characters, visible and minimised. The contract says a window asked to move is reported at its requested place until its program carries out the move. On Win32 that means collecting handles with EnumWindows, skipping ones that fail IsWindow, and substituting remembered pending bounds. Pending entries for vanished windows are dropped. MoveWindow takes a Rect, ignores the root and ignores windows that have gone. I prefer a snapshot to adding a "pending bounds" query beside the existing getters, because the getters would still let callers read state at different moments.

The fake has to follow. It builds the snapshot from live windows and applies moves immediately, so it matches the seam's promise. It also gets a LaggingMoves mode with Settle(), which queues moves the way a busy program would. Raise() lets tests reorder windows. Move records become a handle plus Rect. Tests should pin down several things: Z-order and the 127-character title cap in snapshots, that the root is never moved, that moves to dead windows are ignored, and that a snapshot taken right after a move shows the new bounds. With LaggingMoves, the pager logic must never compute from the positions it has just moved. Every caller of the old getters probably needs rewriting against the snapshot.